Files that the bid form saves into the data folder are created with whatever permissions the process defaults give, so other accounts on the machine can probably read them. These are the user's own data and should be readable and writable by that user only.

Today frmBid::SaveData builds the path from DataFolder() and the file name, and opens a plain QFile with WriteOnly | Truncate. If that fails it throws VbError with PathNotFound and "Path not found: " plus the path. It then writes the Ansi-encoded text plus "\r\n". Nothing sets the mode, so new files get the usual umask-driven permissions. I could call setPermissions after writing, but the file would sit open to others for a moment. So I'll route the open through the shared private-file helper the other writers now use: the list-file writer, the debug dump, the log writer, and MoveFileIfMissing.

Here I keep QFile with the same flags, the same error and the same write check, so only how the file is opened changes. One thing still needs a look: whether the helper tightens a file that already exists with wider permissions, since Truncate reuses it. A test should save through SaveData and check that the file is owner-only and that its bytes are unchanged. It should also check that a missing folder still raises PathNotFound.